The markup dialogs (List, Link, Font, Header, Image, Form, Input, Text Area, Label, Frame Set, Frame, Comment) each expose their own reset and result calls with differing signatures. Some take the selected text and some do not. Some return fields, others markup. Callers can't drive them uniformly. They should all be usable the same way: reset with an optional selection, then ask for the markup.

Today TForm12, the List dialog, derives from TButtonClosedDialog and offers a parameterless Reset(), Entries() and Type(), but nothing that yields a TMarkup. Its siblings are inconsistent in the same way. TForm6, TForm7 and TForm10 take a selected text. Others take nothing. Only a few, such as TForm14, TForm15, TForm18 and TForm19, already have Markup(). So whoever opens a dialog probably has to special-case each one. I'm introducing a common TMarkupDialog base, in markup/dialogs/MarkupDialog.h, with virtual Reset(const QString& selectedText = {}) and Markup(), and switching each dialog to it.

The default argument keeps existing Reset() callers compiling, and dialogs that ignore the selection simply don't use it. I'm keeping the typed accessors like Entries() and Fields(), since code that wants the raw values still needs them. For TForm12, Markup() has to be built from entries_ and Type() in the .cpp. A test should check that Reset with and without text yields an empty ordered list. It should also check that Markup() through the base pointer matches what the list rules produce from the entries.